A binary save whose file starts at an offset begins with zeros before the data. A regular file may skip over that gap, but a pipe cannot. We need a guarantee, pinned by a test, that a reader on a pipe still gets those leading zeros before the bytes.

The save path is changing. TFileSave::Write is about to ask the disk to start writeback of each large written stretch, using sync_file_range and a new started_ position, so that the final flush only waits for the last part. That hint only makes sense for Regular() output. A pipe has no offsets, so the leading zeros have to be written as real bytes, probably through WriteZeros, rather than skipped. The existing SaveTargets tests cover devices and other targets, but I don't see one that pins the zeros on a target that cannot seek. I'll still check how WriteZeros decides between seeking and writing.

For the test, I make a fifo in a TempDir and open its read end non-blocking first, so the writer's open does not block. I fill the world with 0x41 and save the Binary type with a file start of 3. Then I drain the pipe and expect exactly three zero bytes followed by "AA". The expected string has to be built with an explicit length, because it contains NULs. Comparing it exactly also catches any extra or missing bytes.